The live preview deletes files on the main thread today: stale renders, the previous preview, and the whole preview folder. A large or slow folder can stall the interface. Those removals should happen in the background. A render must never write into a folder that is still being wiped, and tests should be able to observe each removal.

Right now `discardPrevious`, `removeFolder`, and the stale-result branch of `render` all call `removeItemIgnoringErrors` synchronously on the main thread. That also means tests cannot substitute or record the removal. I'll take a remover from `ModelServices` through its `remover()` accessor, store it as `remove_`, and run each deletion on `workers_` in the interactive lane. Single-file deletions can be fire-and-forget through a small `removeLater`. The folder wipe is different, because a later render writes into that folder. So I keep its future in `wipe_`, and `render` awaits it before starting work.

After that await, the model may be gone or the stop may have been requested, so both need rechecking. When the model is gone after rendering, I shouldn't touch members like `remove_` at all. In that case I just return and leave the stray file for the next wipe. A test should check that removals go through the injected remover on a non-main thread, and that a render waits for a pending wipe before writing.